Saving to EEPROM reports success once the Save EEPROM frame has been handed to the serial port, whether or not a board is there to take it. The board sends no acknowledgement, so with a wrong address, a board that is off or a broken line, the operator is still told the configuration was saved. The save should only be attempted on a board that shows it is answering. It should only be reported as saved once the board has shown it received the request. Otherwise the operator should get a clear message that the save is not confirmed.

Today `saveEeprom()` resets the session and calls `startSaving()` if the link is connected, or finishes with `Failure::NotConnected` if it is not. `startSaving()` records the frame number that `link.saveEeprom()` returns and starts the timer. `noteFrameSent()` sets `saved` and finishes with no failure as soon as `link.lastSentFrame()` reaches that number. `timeOut()` treats the Saving phase as an immediate `NoAnswer` without retrying. So `eepromSaved()` only says that bytes left the port. That says nothing about the board, and the board never replies to a save.

The only evidence I can get is ordering. The link now emits `boardAnswered` with the number of the frame a reply answers, and a board answers in order. So a reply to a request queued after the save frame means the save frame reached the board before it. In `startSaving()` I queue a loop-time window request right behind the save. A new `watchSaving(answeredFrame)` finishes as saved only when `answeredFrame > saveFrame` in the Saving phase. `noteFrameSent()` goes back to marking writes written during verification and nothing more. The other option the code suggests, keeping the frame-sent check and adding a read before it, would still call a save done after the board vanished. The reply after the save is what counts.

I also don't want to send a save to a board that has shown no sign of life. So `saveEeprom()` now sets `saveAtEnd` and starts with a read of the loop-time window. `advance()` already calls `writeDifferences()` when `applying` is set. When the read is done and `saveAtEnd` is set, it now calls `startSaving()`. That also covers the earlier not-connected case, which will probably end through the read path rather than an explicit `NotConnected` check. That needs a look.

Retries change too. `startSaving()` resets `attempt` to zero. `timeOut()` now counts attempts in every phase. In the Saving phase it re-requests the loop-time window, so a lost reply does not fail the save at the first timeout. `reset()` clears `saveFrame` to zero. `failureText()` uses that: when `NoAnswer` comes with a save frame already sent, the message says the save request went to the board but is not confirmed, and asks the operator to save again. It doesn't reuse the generic "did not answer, check the address" text, because a board that answered the first read has a correct address. A disconnect during saving still ends as `PortLost`.

There is a related case in `writeDifferences()`. The link now refuses a value that is not finite and returns frame zero. Such a result must stay `NotWritten` and must not add a window to verify, so I skip it when the frame is zero. Otherwise the session would wait on a read for a write that never happened. The main window has to stop calling `link.saveEeprom()` directly. It should run one of these sessions, keep the button disabled while the board is not answering or a save is running, and report the session's result rather than claiming success unconditionally.

Tests should pin down four things. A responsive simulated board ends with `eepromSaved()` true and no failure. A board that stops answering after the first read gets the save frame but ends in `NoAnswer` with the save-specific text, after the retries rather than on the first timeout. A board silent from the start never receives a save frame. A non-finite wanted value stays not written and is not verified. On the window side, the button should be disabled while disconnected or while the board is silent.